The potion-creation page in the main window does nothing yet. Its effect and ingredient lists, the detail box for the selected ingredient and the four-slot potion designer are on the form, but they are not wired up. Clicking an effect does not list its ingredients, and double-clicking an ingredient does not add it to the potion. Ticking an expansion or the origin-marking option does not refresh the page either. The page should behave like the rest of the application so users can build a potion. Its buttons and name field should also use the same fonts and colours as the other pages.

At the moment the window's constructor sets fonts and fills the lists, then connects the option tick boxes. FormShow loads the catalogue and fills the effect list. OdatadiskClick enables Olisit and refills the effects. OlisitClick only repaints the lists' colours. None of these paths touches the creation page. TListBox has only an Enter signal, so it cannot report an ordinary click or a double-click.

I am putting the page's logic in its own source file with a pripravTvorbu setup routine. It collects the four-fold controls into arrays, hides the items that appear only in context, and connects the list and label signals. The constructor calls it right after pripravSeznamy, so the controls exist and are grouped before any handler fires. TListBox gets Klik and DvojKlik signals in place of Enter. Arrow-key moves emit Klik, and Enter emits DvojKlik only when a row is selected. That lets keyboard and mouse follow one path. For the four-fold rows I want one handler that reads a "Tag" property through tagOdesilatele, not four copies of each slot. It throws when the sender carries no row 1 to 4, so a missing tag shows up loudly.

Refreshing matters wherever the data can change. After NaplnEfekty in both FormShow and OdatadiskClick, I call ZobrazLektvar and then TefektyClick, because the effect list may just have been rebuilt under a different expansion set. OlisitClick calls TprisadyClick and ZobrazLektvar before the list repaint, since name colours come from barvaJmena, which depends on Olisit. In nastavPisma the buttons get 11 px Arial, with bold for TpPridat and TlJmeno. TpJmeno takes the bold font at 13 px. TlJmeno's Base colour is set to the Window colour so it blends into the page.

For checking, the screenshot driver needs a real potion. It picks the pair of ingredients sharing the most effects plus the best third, then emits DvojKlik on each line. The captured page should show three filled slots with their shared effects. It should also show the remove buttons only for the filled rows.